In the manipulator plan scene, a state-validity check uses one robot geometry for both the world check and the self check. Some checks need the world check done against one geometry (for example, padded) and the self check against another. This needs supporting without duplicating the checking code.

Today ManipulatorPlanScene validates states through isStateValid, isValidOn and isValidBy, keyed by a CheckRoad. The world and self collision steps probably share one CollisionRobotFCL instance. That stops a caller from, say, using a padded model against world obstacles while keeping an unpadded model for self-collision, or the reverse. I want a single const helper that takes the world robot and the self robot separately, along with the request, result, RobotState and AllowedCollisionMatrix. It runs the world check first and then the self check, so call sites only pick which geometries to pass. I prefer this to adding more CheckRoad branches that each repeat the two calls.

Edge cases: the same result object collects both checks, so a world contact must not be wiped out by the self check. The self check can probably be skipped once a collision is found and no contacts are requested. The existing validity paths then need to route through the helper. A test should cover a state that collides only under the padded world geometry and confirm that the self check still uses the other model.